The demo run that takes the screenshots for the documentation stops at the failure-data window: the trend, models and forecast tabs of the SYS1 file. The program can now fit the simulation to those failure data, with a "Калибровка по данным…" button and context-menu item on that window and a result window of its own. None of this appears in the pictures, so the manual cannot show it. The demo should also run a calibration on the loaded data and pause on its result window, first on the opening tab and then on the forecast tab. The fit has to stay short.

The demo builds a list of named steps. Each step prints its name, the script takes a picture, and the run moves on to the next step. The last two steps switch the data window to its models and forecast tabs, and nothing after them touches calibration. The main form now exposes Calibrations(), which returns the CalibrationControl. The data window's Calibrate goes through control->Execute(result_). That is probably the interactive path with a settings dialog, and it would stall a scripted run, so the demo should avoid it.

I plan to add a "calibration" step. It takes DataFiles().LastWindow() and returns early if there is none. It builds CalibrationSettings directly: fitted edits come from FittedEditsOf on edErrorsNum0 and edMu, with 5 plays, maxEvaluations of 30 and 20 forecast plays so the stage stays brief. The step calls Start with the window's Result(). If Start refuses, the step returns without waiting. Otherwise it pumps processEvents until Running() turns false, so the next picture shows a finished fit and not a half-drawn window. Once the fit is done, the step raises the last calibration window and maximizes it the same way the other result windows are shown. A second step, "calibration-forecast", sets the window's Tabs() to index 1. I need to check that index 1 really is the forecast tab. The std::get on FittedEditsOf's variant throws if either name fails to resolve, so I need to confirm those edit names exist.

The header needs fit_space.h, calibration_control.h and calibration_window.h, and the top comment should mention the new stage. To test it, I would run the demo and confirm that the two new names print after "data-forecast", that the wait loop ends, and that the forecast tab is the one on screen.